When a notepad is saved and the wrong VIREL token is attached, the error only asks for "the device you worked with" and does not say which one that is. The message should include that device's serial number. Saving should also reach the original token when another one is attached alongside it.

Right now connectToNotepadDevice loops on its own. It calls checkAndReconnectReader and compares reader.current_card_sn with notepad.cardSerial. On a mismatch it disconnects and shows a generic "Не то устройство ВИРЕЛ" message with no serial. A live connection skips the reconnection's serial check, which is why the loop does its own compare. I'd rather have the reader connection itself hold to one token. An RAII guard sets keepToDevice(notepad.cardSerial) for the duration of the connection to the notepad's device and restores the previous kept serial afterwards. Then checkAndReconnectReader takes only that token wherever it is listed, and names its serial when it is absent. The extra bool argument to checkAndReconnectReader goes away, so openConnection and the flow tests have to drop it.

Edge cases: the kept token can sit behind another one in the list. Nothing should be sent to a foreign token. Switching to a different token drops the cached secrets, including a PIN planted for it. Several unknown tokens attached at once must not be guessed between. The notepad device test pins the exact message with serial 56524C00000002. The rig test saves successfully once device 1 returns.